The interactive programs (payoff, hailstone, encipher) should answer each record as soon as it is complete, even when a line ends with a carriage return. Today a number ending in CR is not answered until the next byte arrives, so a CR-terminated session stalls.

Today, when a read block ends with a CR, Input holds that CR back (held_cr_) to see whether an LF follows. But peek() only checks whether cur_ has reached end_ and then calls refill(). So a number scanner that peeks past the last digit blocks waiting for more input, and the answer for "1000 200 10 5\r" appears only after the next byte. I will make peek() return '\r' straight away while a CR is held. Whether that CR stands alone or comes before an LF, the next byte is white space either way. The scanners only need to know that the number has ended, and they never advance() over white space, so this answer is good enough without waiting. Reworking refill() to decide the CR's fate early would need lookahead, and that lookahead is exactly the wait I want to avoid.

The tests in this file should pin down a record ending in CR for payoff and hailstone. They should also cover a double that stops at a dangling exponent, "4.5e\r", which should still answer "yes" at once. Next to this, take_line should drop a final CR when the input ends without an LF. The end-of-input error messages should report end_line(), and the expected line numbers in the error tests shift to match.